The first-paint timing should measure the main window as the real program starts it. The program is about to read its font configuration in the background while Qt starts, but the timing harness's window child still starts like a plain Qt program, so its figure would misstate real start-up.

Today main sets the offscreen platform if there is no display, constructs QApplication, and only then reads app.arguments() to dispatch to showAndReportFirstPaint. The real program's main will start the fontconfig read on a thread before QApplication and join it after. The harness child does not, so its first-paint number would no longer match what a user waits for. I want the "window" child to copy that start-up exactly. The "empty" child stays a bare Qt program, so the baseline still shows what Qt alone costs.

The catch is that the mode has to be known before QApplication exists, so app.arguments() cannot be used. I check raw argv instead: argc must be 3, argv[1] must be "--first-paint" and argv[2] must be "window". I start the thread only in that case and join it only if it is joinable. Any other argument shape falls through to the usual dispatch, which is unchanged. A test should confirm that the window child still reports a first paint and that the empty child never starts the fontconfig thread.